Measuring how many bytes a character or string takes in the local code page is slow to start: the first call converts every one of the 65,536 UTF-16 units separately through the code page just to build a width table. This cost lands on UI code that only needs a byte count. Width lookups should be immediate and give the same per-character answers as before.

Right now LocalWidths() builds a static 0x10000-entry table on first use by calling LocalCodePage().FromUtf16 on each unit alone and storing the resulting size. LocalByteWidth and LocalByteLength then index into that table. The answers are right, but the lazy init runs a full conversion 65,536 times, and the first width query pays for it. The code page probably already keeps a fromUnicode mapping in its Tables(), so I can read the local code for a unit there and work out the width from the code's value. A result below 0x100 is one byte and anything else is two. I'll put that in a small helper, WidthOfCode, and drop the private array. That also lets me include <cstdint> instead of <array>.

I still need to check that fromUnicode is a 16-bit array with 0x10000 entries. I also need to know what it holds for unmappable units. If that is a single-byte substitute like '?', the width is 1, which probably matches what FromUtf16 returned before. Lone surrogates are another case: they used to go through the converter one at a time, so their old width needs checking against the table too. A test should compare LocalByteWidth with FromUtf16(...).size() for every unit, and check LocalByteLength on mixed ASCII and double-byte text.